When automatic fan mode is on, the sensing thread first checks that the mode is on and then sets all four fans for the current temperature. If the user turns automatic mode off and confirms a manual level in between, the automatic step can still run after the confirm and overwrite the user's choice. The fans then end at the automatic level, not the one the user just picked. The user's last choice should win. Once automatic mode is off, a step decided earlier must leave the fans at the hand-set level.

Today AutoFanStep returns early only when the page is stopping. Otherwise it sends the level for the temperature to all fans through SendToAllFans. The sensing thread calls IsAutoFanAdjustOn before it calls AutoFanStep, and nothing checks the flag a second time. So a thread that saw autoOn_ true, and then waited while the user's confirm was sending its set, sends its own set afterwards. That leaves four fans at the automatic level even though the button is now unchecked.

Checking autoOn_ again at the top of AutoFanStep is tempting, but it only makes the window smaller. The flag can still flip between that check and the send. The check has to happen where the fan sets are serialized, once this step owns the fans. So I hand the flag to the fan sender, as SendToAllFansIf with autoOn_, and it reads the flag once it holds the fans. A confirm that has already turned the mode off and sent its set then wins, and the late step sends nothing. The stopping check stays as it is. The header comment on AutoFanStep should also say that the step does nothing when automatic mode was turned off meanwhile. SendToAllFansIf itself still needs to be written or checked on the sender side. The confirm path probably clears autoOn_ before it sets the fans; I need to confirm that, or the ordering fails.

Existing tests that rely on automatic steps need automatic mode switched on explicitly, because a step with the mode off now does nothing. AutomaticStepLevels and the confirm-race test get SetFanAutoAdjust(1). The race test still expects either four 6s or four 15s, because in it the automatic step keeps running.

The new test turns auto on and steps to 65°C, which gives four 15s. It then slides by hand to level 6 and clicks the auto button off. It adds a 40 ms delay fault and starts a thread that checks IsAutoFanAdjustOn and waits until the sim's exchange count rises. Then it confirms. After the thread joins, the fans must read four 6s. A further AutoFanStep with the mode off must leave them at four 6s.